The header comment tells model authors never to call the waiting functions from inside step() during a run, but gives no other contract. Calls from step() and from the other host callbacks need documented behaviour, so that a model author knows what each call does instead of meeting deadlock or re-entry.

The header comment currently says the waiting calls (tessra_sim_pause, tessra_sim_wait, tessra_sim_run_wait) run the host's event loop until the run stops, so the model may be called again before they return. It then just forbids calling them from inside step(). The new host functions now handle those cases instead of relying on the author. simPause calls pauseAndWait, which inside a step gives the Pause command and returns at once. simNew does nothing when isInsideModelCall() is true. So the comment should describe that behaviour rather than keep a prohibition. I am documenting the behaviour rather than failing loudly because a blanket error would break models that reasonably pause from step().

I need to state three things. Inside step() a wait cannot wait, because the run stops only at the end of the step under way, so the run ends with that step. From any build or step callback such as step() or simReady(), tessra_sim_step and tessra_sim_new are ignored. tessra_sim_new from elsewhere, for example a click, replaces the world and the model object of tessra/model.hpp before it returns. The tessra_sim_step claim probably rests on a guard that still needs a look. Tests should pin pause-from-step ending the run after that step, and new/step from simReady being no-ops.